The helper that runs a document action in an open edit window — select the action, fill in the memo, answer the module's questions and confirm — lives only in one test fixture. Other module tests also need to work actions on documents, so the helper should sit in the shared base fixture and behave exactly as it does now.

Today `act` belongs to one derived test fixture. It locates the row in `DocActionDataSet` by `ActCode` and asserts that this succeeds, naming the code on failure. It then puts "同意" into `EditBaseMemo`, clears the prompter, queues the module-specific answers and sets the default answer to Yes. Next it runs `DocActionGridDblClick` through `runCommand` on the session and finally resets the default to No. Nothing in it depends on that fixture beyond `prompter` and `session`. The base fixture already owns both, next to its other edit-window helpers such as the save helper and `deleteRow`, so the function moves up there instead of being copied.

The base file does not use the `kv` namespace unqualified the way the derived file did. So `TEditBaseForm`, `Answer` and `runCommand` need the `kv::` prefix, and the `u""_s` literals become `QStringLiteral`. Setting the memo text needs the `QPlainTextEdit` include there. The derived fixture loses its copy so the name is not hidden or duplicated. Existing tests that call `act` should pass unchanged. One thing worth pinning down is that the default answer goes back to No after the action, so later prompts in the same test are not answered Yes by accident.